The tip editor has no way to bring tips in from a plain text file or to write them out to one. Users who keep tips as text, one per line or as a fortune file, must retype them one by one. The editor should offer Import and Export, and the exported file should come in either form.

The editor dialogs header declares the user questions the editor asks through virtual methods, so that tests can replace them. Today it has acceptUnstorable, showAbout and showProblem, but nothing for choosing files. Import needs a file to open, and nothing should happen on Cancel, so the method returns an optional path. Export needs both a path and a form, and the form comes from the save dialog's filter, so I return a small struct holding the path and a TextTips::Form. That is why the header now includes TextTips.h. The lines form can't hold a tip's line breaks, so export needs one more question. It returns true to save with those breaks turned into spaces and false to go back.

The implementations use QFileDialog, with the lines filter as the default choice. Keeping the questions behind these virtuals lets tests script Cancel and each form without opening real dialogs. In Tomvir, the import and export actions go in the menu, and the notices get combined. TipList gains insert and remove for several rows at once. Tests should pin down three things: Cancel leaves the tips as they are, the chosen filter picks the right form, and declining line breaks writes no file.